The protocol's command words, such as STATE, VOLUMN, MUTE, URL and LIST, are typed out as string literals in many places. They appear in the speaker's and controller's command tables, in the playback engine's broadcasts and in the remote session's posted commands. A typo in any one of them would fail quietly on the wire, and the odd spelling VOLUMN invites someone to "fix" it in one place only. Each word should be spelled once and shared by every place that reads or writes it, with the wire bytes left unchanged.

Right now SpeakerCommands and ControllerCommands each build a static TCommandTable whose entries carry the word as a literal, for example "GET", "ADD", "UPDATELIST", "STATE", "VOLUMN", "MUTE", "URL" and "UPDATEPOSITION" on the speaker side, and "LIST" and "POSITION" on the controller side. The playback engine and the remote session repeat these literals when they broadcast or post. Nothing ties a table entry to the literal a sender uses, so a one-letter drift would only show up as a peer rejecting or ignoring a command. VOLUMN is the riskiest case, because every peer expects that misspelling and it has to stay.

I'm putting the words in a shared header as inline constexpr char arrays inside a namespace, with a comment on Volume explaining the spelling. Both tables then use a local namespace alias W. The header's TCommandHandler template keeps the word as a const char pointer, and FindHandler compares it with ==, so plain char arrays fit there and in the tables. I'd still check that TCommandEntry::Word accepts a char array without change. I'm not using an enum of words, because the tables, FindCommand and the senders all work with the bytes themselves, and a separate mapping would just be one more place to keep in step. While I'm in the header, the loose play-state ints become TPlayState, and there are small helpers for state and boolean argument lines. The engine and the session move to these too.

The table contents must not change. Every shape, every Numeric flag, and the KeepOnBadCount on UPDATELIST stay exactly as they are, in the same order. A test should parse messages built with the constants through both tables and assert that the raw bytes are still "VOLUMN", "STATE" and so on. It should also assert that FindCommand finds each entry under its old literal.